Text drawing, sprite batching and render-target creation each save and put back OpenGL state on their own, in their own way. The text renderer keeps a scratch record of its capabilities and blend function in the font object and restores them with hand-written mirror code. These copies drift apart and are easy to get wrong when a capability is added to one but not the other. Drawing text should leave the application's GL state exactly as it found it. That includes capabilities, blend function and matrix mode. The bookkeeping should be done the same way as in the other drawing paths.

Today CFont::beginPrint calls saveState, which reads whether GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING, GL_SCISSOR_TEST and GL_BLEND are on. It also reads the matrix mode, the viewport and GL_BLEND_SRC/GL_BLEND_DST, and stores them in nine int members. beginPrint then flips each capability only if it differs from what the print needs. restoreState mirrors every one of those conditions by hand, then puts back the blend function and the matrix mode. The logic is correct, but it is a second copy of the same condition table. The sprite batch has its own setEnabled helper and its own locals, and the render target restores framebuffer, renderbuffer and texture bindings by hand. Every new piece of state has to be added in two matching places per caller.

I want one scope object to hold this. You tell it the state you want, through enable, blendFunc and matrixMode. It remembers what was there before and puts it back on restore. The sprite batch and the render target move onto CGLStateScope as well, so all three paths share the bookkeeping. The font's state.enable(GL_DEPTH_TEST, false) and its neighbours replace both the conditional set in beginPrint and the mirror in restoreState. blendFunc replaces the explicit save and restore of the blend factors, and matrixMode records the caller's mode before switching to GL_PROJECTION.

The font can't use a local scope the way the sprite batch does. beginPrint and endPrint are separate calls, and the state has to live between them. So the scratch members become a single owned std::unique_ptr<CGLStateScope> printState, created in the constructor and reused for every print. That means restore must leave the scope empty, so the next print records afresh. I need to confirm CGLStateScope does that rather than accumulating entries. The header only forward-declares CGLStateScope. That needs a look: CFont's destructor must be defined where the type is complete, or the unique_ptr cannot delete it. The unique_ptr also makes CFont non-copyable, so any copy of a font elsewhere needs checking.

The viewport is no longer saved. It was only read for the glOrtho extents. I read it into a local in beginPrint each time, so a viewport change between prints is still picked up. endPrint still pops the projection and modelview matrices and leaves the mode at GL_MODELVIEW. printState->restore() then returns the caller's matrix mode, and the order of pop then restore must stay that way. Blend factors are compared with restored values, so the scope must also cope when the caller's factors already match the print's.

A test should start from each combination of the five capabilities on and off, and from a non-default blend function and matrix mode. It should run a print and then query GL to check that everything matches the starting values. Running two prints back to back, with the state changed in between, checks that the reused scope does not carry the first print's record into the second. A print after a viewport change should use the new extents.